Price files exported from spreadsheets or data frames often write a missing price as N/A, NA, #N/A or a lone dash. Today those cells are refused as bad numbers, so the whole file fails to read. They should be read exactly as a blank cell is. That means they are allowed at a column's start or end, and between values they are handled by --missing. Both readings of a file must agree on them.

Today a price cell that is empty or null gets kBlankValue, and anything else goes to readNumber. So "N/A" or "-" reaches the number reader and is probably rejected with an InputError. I want to keep the header's small predicate style next to isNull. I'll declare isMissingMark, compare it case-insensitively against N/A, NA, #N/A and -, and update the kBlankValue and readNumber comments. Folding the marks into isNull would be wrong, because null carries extra meaning: a row of null in every price is a holiday. A missing mark must count as a blank, not as a null.

Both readers need the check. readRow records the cell in raw.writtenMissing instead of parsing it. priceOf treats it like an empty cell. There is one subtlety in the holiday test. It used isnan on the value, and a mark now also yields NaN. So a row of null and N/A would become a holiday. The test should instead ask whether each cell is empty or null. The file-level documentation also needs the list of marks. Tests should cover marks at a column's ends, between values under every --missing, beside a null without making a holiday, quoted in a semicolon file, and near-misses like "-1" and "N/A1", which must still not be read as marks.